The column-titles test in the certificate table suite expects exactly eight distinct titles, in a fixed order. The table keeps a single column when two titles read the same, for example when a file certificate's name title and a directory entry's "cn" title match. In that case the expected list no longer matches the table. The test should build its expectation the same way the table does, so it passes whatever the localized texts are.

The test in CertTable.ColumnsGrowByTitleAndRowsComeAndGo hard-codes eight titles: the name, file, valid-until and certificate titles, texts 0x6007E and 0x6007F, then "ou" and "telephoneNumber". It compares that list with Titles(model). The table tells columns apart by the text of their titles, so a title text that appears again reuses the existing column. If two of the resource texts read alike, probably the certificate title and the directory "cn" title, the model ends up with fewer columns than the literal list. The later indexOf lookups would also go wrong.

Rather than remove one entry for the current wording, I'll build the expected list from the same ordered candidates and skip any text already in it. This matches the first-seen order the table uses, and it holds when the texts differ as well as when they coincide. The Cell checks use indexOf, so when the two titles merge they both resolve to one column. "Bob" appears under either lookup. A comment should say why the dedup is there.